Players can only play the levels that ship with the game. There is no way to build a level of one's own, to keep it, or to play it later. The game needs a level editor reachable from the Levels screen. In it a player paints a board, names the level, sets its fall step and wave spacing, proves the level can be won, saves it, and test-plays it with a way back to the editor. The Levels screen should also switch between the shipped levels and the player's own, with an Edit button on each of the player's levels. This lets players author and share their own puzzles.

The GUI and the game talk through a shared file of names. It holds attribute names for layout files, window class names, property keys, state names, signals and the window names the game looks up. Every new screen element and every message between layout and game needs an entry here. Today it lists nine GUI window classes and four game ones. It has no vocabulary for an editor, a test run, or the player's own levels. The Levels screen's plan properties cover name, title, best, open and replay, and its page turn knows only "next" and "previous".

The editor needs widgets the GUI lacks. One is a text field for the title and the "teaches" line. One is a colour swatch for the palette. One is a multi-line property text, for help or status that does not fit one line. So I add three classes, text_field, swatch and property_lines, and update the class comment to twelve. Layout files need to describe them, so I add attributes: prompt and length for the field, lines and line for the multi-line text, and an align attribute. With align, a property text can be centred; otherwise it sits at its left edge, as it does now. Existing property texts carry no align attribute, so they keep their current placement.

The GUI and game state exchange plain string properties, and the editor follows the same pattern. The palette, sliders and fields set the brush, step and wave spacing, and the title and teaches text, and the game publishes status strings such as the cell under the cursor, board size, step and wave text, and the draft name. Buttons write a single editor_command property, and the editor state reads it. I use one command property with named values rather than a signal per button. Undo, redo, wider, narrower, longer, shorter, prove, save and the draft previous/next/open values then need no new state transitions. Test and Back are real state changes, so they get signals: show_editor, editor_back, editor_test, show_test, hide_test and test_back. The test game view gets its own window name, test_game, separate from "game". That way its Back button leads to the editor and not the menu. In the playing state, Escape during a test pushes test_back. A test is neither recorded nor raced by a ghost.

A "typing" property tells the game which field has focus, and is empty when none does. While the player types a title, letter keys must not also paint the board. The keys already double as brush shortcuts, since 'o', 'v', digits and space all paint.

The Levels screen gains two new page-turn values, "own" and "shipped", which swap which list is shown. It gains a levels_own signal, which the screen also pushes when it opens on the player's levels. It gets a heading property and a folder property naming where own levels are read from. A per-slot level_editable_ flag shows the Edit button. The comment on the chosen-level property changes, because Edit can now pick it, and an empty value means a new level. The playing state has to handle an own level whose file changed after proving. It reads the file afresh and does not play it if the read fails.

Tests should click through to "Your levels" with none saved, and open "New level". Then they type a title, pick a swatch, paint by drag and by keys, prove, save and test. The empty list, the new level, the painted board and the proven level each get a screenshot. The longest-string capture should set the new heading and the size, step and wave texts, so layouts are checked against their widest translations.